While a plot's x range keeps changing, as in a pinch, the kept background layers are not used well. After one change the moved grid is drawn directly. During a pinch every frame then draws the backgrounds again, or a picture has to be held for them even when the range changed only once. What I want is a picture of the backgrounds alone that is made only once the grid has moved on two frames in a row. It should be dropped as soon as the grid stays and is kept again. Every frame must still match the same frame drawn without keeping, and tests need to see how many kept pictures are held.

Today the graph keeps a picture of its backgrounds and grid, and draws it again when the grid stays after a change. The existing test, `EveryFrameEqualsTheSameFrameDrawnAnew`, describes the first frame after a change as drawing nothing anew, with the moved grid drawn over the kept backgrounds. That case works for a single change. A pinch is different: the x range moves every frame, and the backgrounds under the grid do not change. I want them held on their own while the grid moves, but only for as long as that lasts, so a single change costs no extra picture.

The plan has four steps. On the first frame of a change, the moved grid and the backgrounds are drawn directly and nothing is redrawn into kept pixels. On the second consecutive frame that moves the grid, the backgrounds alone are drawn into a second kept picture, so two are held. While the grid keeps moving, nothing more is redrawn. On the first frame that paints the grid kept again (the first frame it stays), that picture is redrawn and the backgrounds-only one is let go, back to one. I prefer this to keeping the backgrounds separately all the time: it holds a second picture only while a pinch is going on. The comment in the older test needs updating to say that the backgrounds are drawn directly too on the first frame.

Tests cannot see how many pictures are held today; only the redraw count and whether pixels are held are exposed. So the graph gets an accessor, `keptBackgroundPictures()`, that reads the count from the kept-background object. That object probably needs a matching count of its own, which I still need to check.

The new test walks the x range frame by frame against a second graph with `setKeepsBackground(false)`. Each frame must differ by zero pixels. The test also checks the redraws on each frame and the pictures held after it. It covers the first draw, a single change, a pinch, the grid staying, and a second pinch that goes straight into a stay. That last case redraws on two frames in a row, the backgrounds and then the grid, and goes back to one picture held.